Several sources do not match the project's formatter configuration. The declarations of NuevoCampo and NuevaEtiqueta in the FormularioDatos header wrap differently from what the formatter produces, and so do other files. A formatting check would flag them. Bring them into line with no change in behaviour.

In the FormularioDatos header, NuevoCampo breaks its parameter list before `int width`, but the formatter fits `width` on the first line and moves only `int height = 285` to the second. NuevaEtiqueta is wrong the other way. Its second line carries both the `height` default and the `Qt::Alignment alineacion` default, and that line probably exceeds the column limit, so the formatter splits `alineacion` onto its own line. Neither declaration changes in signature, defaults or order, so callers are unaffected.

I could hand-tweak only these two declarations. I would rather run the formatter over the touched sources, so the matching definition of NuevaEtiqueta, the include order, FijarRedondeado, and the long EXPECT_EQ and lambda calls in the tests all come out as the tool writes them. No new test is needed. What must hold is that the build and the existing tests still pass, and that a formatter check reports no remaining differences.